When a local image source names a file that doesn't exist, the image shows nothing and gives no hint why. The missing file should be reported on stderr once per name, saying which name it was. Retries and repeats must not flood the output.

Today a local image whose source resolves to no file just shows nothing, and setting the same source again retries quietly. A user with a typo in a media path has no way to learn the cause. I want the image widget to print a line naming the source. For a relative name the line should say it is in no media folder, as in `image: No file "reported-absent.png" in the media folders.` For an absolute path it should say just `No file "<path>".` The icon widget gets the same treatment. Both should share a per-category record of names already reported, so each name is printed only once across widgets and retries. That record stops after a bound and cuts long names, since names can come from outside and be many.

The test should pin several cases in one captured stderr. These are: the first missing relative name, and a retry via set_source on the same widget. They also cover a second widget with the same name and an absolute missing path that is retried, plus an existing file ("wide.png") and an empty source. The expected output is exactly two lines. The existing test that a missing source is tried again must still pass, so reporting must not stop the retry.